Saving attachments, emails and exported events to disk uses different write code in different places. Some writers truncate the existing file and can leave it half-written or empty on failure. Every user-requested save should behave the same way: write the whole file, or leave any existing file untouched and report a clear error.

In the reading pane, SavePreviewAttachmentAs writes through a QSaveFile and checks open, write length and commit, then reports out.errorString() on failure. The calendar .ics export and the main window's .eml save repeat that same three-step check. The mail detail form, however, uses a plain QFile opened with Truncate. So a failed write there can destroy the file the user chose to replace. WriteUserFile also sets owner-only permissions after opening. Rather than copy the QSaveFile pattern into the QFile sites, I am moving it into one shared helper, WriteFileWhole, in a new uWholeFile header. It takes the path, the bytes, an optional error string and optional permissions.

In this file the error text handed to ShowInfoMessage now comes from the helper instead of errorString(). MarkFileFromInternet still runs only after a successful write. The other call sites switch to the helper as well. WriteUserFile keeps owner-only permissions, and I need to check whether the helper applies them before the final rename. Tests should cover three things. A failed write leaves an existing file's contents unchanged. A failed write fills in the error string. Permissions come out as requested.